Reversing a utility payment behaves badly in two cases. First, a payment that has already been reversed is still offered by the reversal lookup. The cashier can pick it again, and then a second request goes to the network, a second "Reversion" journal row is written with the network's refusal, and the drawer opens. Second, when a reversal succeeds but its receipt cannot be printed, the cashier sees two notices and the tab is left mid-operation with the button still visible. Wanted: reversed payments no longer appear for reversal, and a print failure after a completed reversal yields one clear print-error notice and leaves the tab at rest.

Today the reversal lookup lists any payment whose entry is still there, with no regard for an earlier successful reversal. The second attempt in `TelefoniaYUnaSegundaVez` therefore reaches `segundoPaso`. It calls `ReversarServicio` again, the network answers "La transacción ya fue reversada", a second Reversion row is journalled with `COD_ERROR` 14, and the drawer still opens. The money is never touched twice, but the extra network request, the extra journal row and the drawer opening are all avoidable.

The cleaner fix is to stop offering the payment in the first place rather than to handle the refusal better. Before a payment is listed for reversal, I will check `SERVICIOS_REDIXO` for a Reversion row with a success code ('0' or '00') and the same `COD_SERVICIO` and `REFERENCIA`, and leave it out if one exists. Keying on service plus reference, not on the entry alone, ties the check to that particular payment. Requiring a success code means a failed earlier reversal still lets the cashier retry. With the payment filtered out, a second `procesar` with `PedidoCobro::Reversion` ends in the ordinary "No se encontraron transacciones para reversar" message, and no button is shown.

The second problem is in the tail of a successful reversal. When the receipt cannot be built (the unreadable-month case), the error currently aborts the remaining steps. The cashier gets two notices, the second starting "La reversión se realizó y quedó anulada en caja diaria, pero el comprobante no se pudo imprimir", and the button stays visible because the reset is skipped. The reversal itself is complete by then, so a print failure should be reported as just that. I want a single notice titled "Error de impresión" whose text starts "El comprobante no se pudo imprimir", and the usual end-of-operation reset should still run so the tab returns to rest. The entry still shows `IMPORTE_EFECTIVO` 0.00, exactly one Reversion row exists, and no "TOTAL A PAGAR" reaches the printer. The payment tests elsewhere are being reworked alongside, so the shared second-step handling probably needs a look to keep its print-failure path consistent.

The tests should pin down the following. For the repeated reversal: exactly one `ReversarServicio` request, one Reversion journal row, cash entries unchanged, the "no transactions" message, and the button hidden. For the unreadable month: one notice with that title and text prefix, the annulled entry, and `boton.visible` false.